Rotating an image on a processor that lacks SSE4.1 (and AVX2) currently runs the SSE rotation body anyway, which needs SSE4.1 instructions it does not have. Rotation should work on such machines by using the scalar body, with identical pixels. How the body is chosen should also be testable without the matching hardware. The SIMD comparison tests should skip the SSE bodies when SSE4.1 is missing.

Today `rotated` calls a file-local `rotation_body(bytes, avx2)`. It returns the AVX2 body when AVX2 is usable and gather-addressable, and otherwise always returns the `_sse2` body. Those SSE bodies are documented as needing SSE4.1, so on a processor without it the fallback is wrong. The scalar references (`rotate_rows_bppN_scalar`) already give identical pixels, so they are the natural third choice. I'll move the choice into the detail header as `choose_rotation_body(bytes_per_pixel, avx2, sse4_1)`. It returns AVX2 if `avx2`, else SSE if `sse4_1`, else scalar. I'll also give the function-pointer type a shared name, `rotation_rows`. Taking plain booleans instead of reading `simd_availability` inside lets a test drive every branch on any machine. The caller still folds `gather_addressable` into the `avx2` argument, so an unaddressable job still falls through to SSE or scalar.

The header comment should say the scalar body is also the fallback. In the tests, the existing kernel comparison calls the `_sse2` bodies unconditionally and should guard them on `sse4_1`. The 3-byte AVX2 body stays unguarded, because it is the single-pixel path. A new data-driven test should pin down the mapping for each pixel size across three cases: avx2 with sse4_1, sse4_1 only, and neither.